The start page address is worked out every time the first tabs open, even when the start plan never shows a start page. Working it out may use up the remembered last active page, so that value can be lost for no reason. The address should be worked out only when the start page is really about to open.

Today RestoreTabs takes start_url as a ready string. Its caller therefore has to compute the address before StartPlan::Choose has decided anything. Yet RestoreTabs only hands the address to area_.SetStartPages when plan.start_pages is true, and it returns early when item < 0. According to the new header comment, reading the start page may use up LastActivePage, so computing it eagerly loses that value in runs where no start page is shown. I'll pass a std::function<std::string()> and call it only inside the plan.start_pages branch. A flag or a second entry point would also work, but the caller shouldn't have to duplicate the plan logic.

The signature change has to go through CTolvaneView::Start and CMainFrame::Start, and both headers need <functional>. EngineListReloaded already has its string, so it wraps it in a lambda that captures by reference. That is fine because RestoreTabs calls it synchronously. A test should check that the callable is never invoked when start_pages is false or item < 0, and is invoked exactly once when it is true.